The oscilloscope window has no place to read automatic measurements for each beam over a chosen interval. Users want a page in the side panel with a per-beam table of selectable measures. It should share the interval with the "Статистика" page, keep the chosen measures between sessions, and update with the rest of the window.

TFormOsc already builds its side pages during construction: the analysis pages and the sweep page, each created by a Create… method and kept current by a Refresh… call in Refresh(). It has nothing that lists automatic measures. I plan to add a TMeasurePage widget in its own file, forward-declared in this header like TSweepPage and TStatsPage. The form holds it in tsMeasures_. An actMeasures_ action toggles it through ShowMeasurePage(bool), so the page stays optional rather than always occupying the tab area. CreateMeasurePage runs right after CreateSweepPage, and RefreshMeasures runs in Refresh between RefreshStats and RefreshSweep.

The page itself keeps the chosen measures in settings, falling back to the defaults when nothing is stored. It keeps them in the table's order no matter what order the user clicks them. When the choice changes, it emits ChoiceChanged. The span combo emits SpanEdited and is filled without echoing its own signals. Tests should check that the stored choice comes back after a restart and that toggling keeps the order. They should also check that the page's interval matches the "Статистика" page when that page changes it.